Looking up an open window's record by its number is written out separately in several window source files, each with its own guard for a missing registry. The accelerator code should rely on one shared lookup so every caller resolves window records the same way.

In active_accelerators, the window number comes from the TL_WindowID property minus one. The lookup runs only when the active window belongs to this process, and the code casts find_object on window_registry after checking that the registry exists. The same pattern appears in the placement code, in window_handle and close_window, and in find_runtime_window and tear_down. The placement file even has a private find_window that the others can't reach. I'm moving that helper into window_state.h as an inline function, so this file calls find_window(id - 1) and no longer needs registry.h directly, since the header now includes it.

The shared helper drops the null-registry guard. I still need to check that find_object tolerates a null registry, or that the registry always exists before any window message can reach this path. The other call sites get the same treatment, and tear_down now releases accelerators only when the record still belongs to the window being destroyed. A test should confirm that Tab handling and accelerator selection are unchanged for our own windows, and that windows from another process get no record.